REGSVR32 has three rough edges. Asking for help with --help or /? should print the usage line to standard output, exit 0 and write nothing to the error stream, because the user asked for it and made no mistake. Registering or unregistering a library file that has been cut short should fail with exit code 3 and say the file is truncated; today the system loader dies of a bus error. When the registry file is damaged, the failure should name the registry file and the line where it goes wrong, not just give a bare code.

The existing failure tests already fix the tool's contract. With no arguments it shows usage and writes nothing to standard output. An unknown flag is named and exits 1 before anything is loaded. A file that is not a library exits 3 with "Could not load PATH: ". Help is different from a bad flag: it should go to standard output with exit 0 and an empty error stream, and both --help and /? need the same handling. How those flags are treated today still needs a look, because they probably fall into the unknown-flag path.

A truncated library is worse because the process dies instead of failing. The system loader maps the file's pages, and touching pages past the end of a short file raises a bus error. The fix belongs in the shared loader, not only in the tool: before the system loader sees the file, it checks that the file is as long as its own headers say. That way creating an object from a cut-off server is refused with the file named and "truncated" given as the reason. The tool then only forwards that reason after "Could not load PATH: ", and both /s and /u go through the same load.

For the registry, the server returns only the code 0x80040201, and a code alone tells the user nothing. When registration fails, I plan to have the tool re-read the registry itself and append the cause to the message: the registry path and "line 1:" for a file whose first line is not registry text. It should still exit 5.

The tests should cover both flags for help and for the truncated file, the exact exit codes, and the full message prefixes. A copy of the good fixture cut to 5000 bytes is enough to stand in for a damaged download.